The simulator tests can only exercise the native kanaburst-sim in the build directory. We also build the driver for WebAssembly and run it under node, and we want the same test suite to run against that build, with its own program directory. Without this, the WebAssembly build goes untested. Tests that omit --dir should still get a sensible program directory.

RunSim builds its command line as KB_BINARY_DIR plus "/kanaburst-sim", followed by the caller's args and the quoted script path. A run without --dir passes nothing, so the driver picks its own directory. To test another build, I'll have an environment variable, KB_SIM_COMMAND, supply the whole command prefix, for example node and the wasm script. A second variable, KB_SIM_DIR, gives that build's program directory. The directory is read only when the command is set, so a stray KB_SIM_DIR can't redirect native runs. A small SimDir() helper picks the directory. When a caller's args contain no --dir, I append one pointing at SimDir(). That hands each build its own program directory explicitly rather than relying on each one's default. args therefore becomes a by-value string. The check is a plain substring search, which is good enough for our own tests.

The replay code masks paths in transcripts by replacing KB_BINARY_DIR with "<dir>". It has to use SimDir() instead, or the wasm transcripts won't normalise. The driver and SocketWatcher also need adjusting so the Emscripten build compiles. Sockets are unavailable there, so --realtime should be rejected. A test should confirm that native and wasm runs yield identical normalised transcripts.